When the install run finds a named pipe where the kit has a file, it hangs. The up-to-date check opens the destination for reading and waits there for a writer that never comes. A device node at a destination could hold the run the same way. Even when the open does return, a pipe with a newer time than the kit entry can be judged an installed, up-to-date file and kept. The run should never wait on such a name. It should treat anything that is not a regular file as out of date, so it gets replaced by the kit's file.

ExamineDestination first opens the path for reading without following a reparse point. If that fails, it opens again following links. It then uses fstat64 to rule out directories only, and compares the last-write time against entry_time. Both opens are plain blocking opens with the normal attributes. For a FIFO, the read open sleeps until a writer appears, so the run stalls. If the open did succeed, a FIFO passes the not-a-directory test, and its modification time could mark it kUpToDate.

I'll fix both parts. I'll replace kNormalAttributes with a constant that adds kFileFlagOpenNonBlocking, and use it in both the first open and the link-following retry, so neither can block. Then I'll change the type check from "not S_ISDIR" to "S_ISREG", so directories, pipes and devices all count as out of date and are replaced like an old file. Keeping a blacklist of specific types would miss other special files, so the positive check is the sturdier choice. The header comment on ExamineDestination must also say "a regular file" and mention that the open does not wait on a pipe.

The test makes a FIFO at one destination and sets its time to kNewer, so a time-only check would keep it. It then runs the job asynchronously. If the job is still stuck after 20 seconds, the test opens the pipe for writing with O_NONBLOCK to free it and records a failure. Once the job finishes, the test expects a zero result, a regular file containing "1", and no backup names, since the pipe should not be backed up.